The plain reference searches exist only so tests can compare them against the fast searches, yet the step-toward one is defined in the behavior code, and with it comes a thread-local scratch buffer and queue sizing that nothing else uses. Tests reach it through the behavior namespace even though it is declared in a testing header. I want the plain step-toward and dig-site searches owned by the test support code, called there under the testing namespace. Their results must stay exactly the same, so the fast searches are still checked against an unchanged reference.

Right now `bfs_step_toward_plain` lives in `zorvane::sim::behavior`, and its comment says it is declared for tests in sim/testing/plain_searches.hpp. To support it, the anonymous namespace carries `kBfsExamineLimit` (an alias of `kSearchExamineLimit`), `kBfsQueueCapacity` (8 plus the limit times 8), the `BfsEntry` and `BfsScratch` structs, and `bfs_scratch()`, which hands out a thread-local scratch with freshly begun `VisitStamps`. As far as these lines go, the only user of all this is the plain search. The fast `bfs_step_toward` works from a search order and `kSurfaceMoveOrder`, not from this scratch. So the behavior code builds and keeps reference code, and a per-thread queue array, that exist only for tests.

I'll move the plain search into the testing support code next to its declaration and delete the scratch machinery from this file. Guarding it with a build flag or marking it test-only in place would still leave the declaration and the definition in different homes. Moving it keeps the header honest and the behavior code smaller. `require_ant`, `wrap_add` and `wrap_sub` stay where they are.

The moved copy has to behave exactly as it does now, or the comparison tests lose their meaning. A start outside the grid returns nullopt before anything is queued. The start is marked visited before its neighbours are queued. Examination stops once `kSearchExamineLimit` entries have been examined. The answer changes only on a strictly smaller Chebyshev distance, so the earliest-found tile wins a tie. The search stops early at distance zero, and queue overflow is still fatal. The new home needs `valid_surface_moves`, `chebyshev`, `flat_index`, `VisitStamps`, `WORLD_W`/`WORLD_H` and `kSearchExamineLimit`. I still need to check that each one is visible from a public header and not private to this file. If one isn't, I'll have to expose it or duplicate it in the testing code. I must not widen the behavior API just to serve tests.

Everything else has to follow. The call sites in the shared-search tests switch from `behavior::bfs_step_toward_plain` and `behavior::bfs_best_reachable_dig_plain` to the `testing::` names. The dig-site plain search moves the same way, so its current definition needs a look wherever it now sits. The declarations in the testing header move into the testing namespace, and the build has to compile the new source into the test support library only. Any other includes or callers of the old behavior-namespace names will probably break and need updating.

No new test is needed. The existing ones already pin the behavior down: they assert that the fast and plain step-toward answers match on random ground under closed masks, including a query from off the grid. They also assert that dig sites match as tiles change near found walls, and they count moves and finds, so a reference that trivially returns nothing would show up. What I'll confirm is that these tests still compile, link and agree after the move, which shows the reference survived unchanged.